The settings tests for damaged profile entries are spread over two tests that do almost the same thing. One test runs a table of damaged lines. A second test separately reopens the list with a computed column whose index lies outside the list (2147483647, 10000000, 100, -1). That second case is just another damaged entry, and it should be pinned down the same way as the others: same layout, same one-line report, nothing saved. The suite should say each rule once, with the stricter checks applying to every damaged line.

Today DamagedProfileEntriesTakeTheDefaultLayoutAndAreToldOnce loops over a table of damaged values. For each one it resets the settings reports, reopens the list, and checks captions and widths. It also checks that the report starts with "tarn settings: " followed by Key(). Then it checks that a repeated damaged line is reported once. AComputedColumnIndexOutsideTheListIsDamagedNotAllocated does its own loop over four out-of-range indices. It checks captions, that records is 3, that the report merely contains Key() somewhere, and that "Net" never reaches the saved settings. After that loop it checks that index 3, the one right after the built-in columns, does make a computed column.

The out-of-range index is not a separate kind of failure. It is a damaged line like the others, so it belongs in the table. I'll add the four values, each followed by ",0,80,Net# ...", to the case list. Their expected captions are Name, Qty, Price and their widths are 80, 70, 60, which is probably the default layout. The records==3 check and the "nothing invented is saved" check move into the shared loop body. That means every damaged case, not just the computed-column ones, must leave three records and no "Net" in the saved file. For the existing cases this should hold trivially, but I need to confirm it before relying on it. In return, the computed-column cases get the stricter prefix check on the report and a check on widths, which they did not have before.

I won't keep a slimmer second test just for the report check. Two tests asserting overlapping rules is exactly the duplication I'm removing. The positive check, that "0,0,50,1,1,40,2,2,30,3,3,80,Net# ..." yields Name, Qty, Price, Net, stays as the tail of the merged test, after the told-once check. It still matters: it shows the boundary sits exactly after the built-in columns, so the rejection of 100 or -1 isn't simply rejecting all computed columns.

The edge values are worth keeping all four. 2147483647 is the int maximum, 10000000 is large enough to matter if the code allocates up to the index, 100 is merely past the end, and -1 is negative. The same consolidation is happening in neighbouring suites, where tests on list-view dumps, export files and Shift+E move into the tests that already cover their subject. This file just follows suit.